A room shift today moves only the rows within three of the drawn cell, with at most six, and it can reach across midnight into the next weekday. It should move the whole same-room run of the section, however long, and never leave its weekday. Separately, when neither the overflow column nor a real room is free for a new meeting, the allocator should first try laying out that weekday's meetings again before it falls back to the overflow column and evicts sections.

Both needs come down to one question: which weekly slots belong to the same weekday as a given slot? This file already maps a start time and weekday to a slot using `BLOCKS_PER_DAY` and `SATURDAY_BLOCKS`, so it is the right place for the reverse mapping. I'll move `BLOCKS_PER_DAY` out of the anonymous namespace into the header, because the allocator needs it to size an array of pieces. I'll add `day_slots_of`, which returns the first and last slot of the slot's weekday. The weekday is `MONDAY + (slot - 1) / BLOCKS_PER_DAY`, the first slot is derived from that, and Saturday is capped at `SATURDAY_BLOCKS`.

Only slots 1..90 are valid input, and the header comment should say so. Edge cases worth tests: slot 17 gives Monday 1..17, slot 18 starts Tuesday, slot 85 ends Friday, and slots 86..90 give Saturday 86..90. The shift tests should check that a run crossing 17/18 or 85/86 stops at the weekday boundary.